There is no way to capture the complete game state between ticks and put it back later. That blocks rewinding, replay and comparing runs. The window caption is part of what a player sees, but today it is only written to the drawing surface and never kept anywhere, so it cannot be captured either. A restore should bring the whole game back exactly.

MainFrm currently sets the caption straight on the surface: the constructor calls surface_.SetCaption("Form1"), and Thing::SeparateThings writes its separation caption through Form->DrawingSurface(). Once written, the text lives only in the surface, so no copy of the state can include it. I'll keep the text in a caption_ member behind a SetCaption that also forwards to the surface, and route both callers through it. I prefer this to reading the caption back from the surface, which the Surface interface may not support.

The snapshot has to hold copies of the things, the player map, IDCount, GameStarted, the random source's state and Module1::Contact. Players can sit outside the world, so each one records an index either into the things or into a separate out-of-world list. On restore, a bad index just skips that player. I'll add an overload that fills an existing snapshot so its storage can be reused. Tests should confirm that a restore followed by a tick matches a tick from the original state, and that the caption comes back. Benchmarks should time taking and restoring on a crowded arena.